The replay tool checks golden replays with its own playback harness and its own replay format, separate from the game. The game now records, saves and verifies replays itself, so the tool's passing result says little about what the game actually does. I want the tool's check to run the game's own verification, in a folder set up like the recording's. Recording should write exactly the replay the game saved. The rollback stress test should let the robot play a whole game from a seed, player count, difficulty and custom setting, instead of reading replay files.

Today the tool loads a replay file into its own Replay structure and feeds it to playReplay. For a check it compares the resulting digest with the one stored in the file, and when they differ it names the first drift with firstDrift over the checkpoints. Rollback does the same, with a depth passed in, and also fails when saving or restoring a snapshot allocated. Record builds a Replay from the command line and plays it once with the robot. It then plays it back, writes the playback's digest and checkpoints into the file, and only warns if the two runs disagree.

That is a second implementation of replay. The program can now save replays on its own, and it has a Playback that reports whether a replay matched and where it drifted. So the golden files ought to be the program's files, checked by the program. If the tool keeps its own format and digest, a golden replay can pass while the game's own check fails. It could also pass while the game refuses to load the file at all.

For check, I hand each path to verifyInScratchFolder. That runs pomvex --verify-replay in a folder made like the recording's, and the tool just counts failures. Nothing remains for the tool to parse, so the local load helper goes away. Record becomes playRobot on a RobotGame built from SEED, PLAYERS, DIFFICULTY and CUSTOM. It takes what the program saved and writes formatReplay of it, and it requires exactly one saved replay. Zero or several means the program's saving misbehaved, and I would rather fail than pick one. Afterwards it verifies the written file the same way check does, so a recording that doesn't play back is an error and no longer a warning. The summary line gives frames, forms, turrets and byte size. The digest no longer appears because the tool no longer computes one.

For rollback I considered keeping replay files as input. But the robot playing through the real program exercises more than a fixed input stream, including the menus, saving and whatever the game does around a session. So rollback now takes DEPTH plus the same four numbers and needs argc of exactly 7. The old form accepted any number of files after the depth. It prints the depth, the frame count and the snapshot allocation count, and prints the stopping reason if there is one. It fails when the run stopped or any snapshot allocated, keeping the rule that snapshots must never allocate. A depth of zero or less still falls through to the usage text. I'll factor argument parsing into robotGame so record and rollback read the four numbers identically, with strtoull for the seed and atoi for the rest.

The usage message and the header comment both need the new rollback form. The comment on record should also say that it writes the replay the program saved. Whatever build rule or script runs the rollback target with file arguments probably needs updating, and I still need to look for it.

The drift test can no longer use playReplay and firstDrift. It should parse the golden file as a ReplayFile. Starting at frame 1000, it forces D held and A released for 300 frames, rebuilding the runs with appendFrame. Then it plays the result through startUp, Playback and stepFrame with drawing off. It should pin down that the playback does not match. The reported drift has to start at the first checkpoint after frame 1000, or the next one if the recording happened to walk right there anyway, and it has to mention the players.